While a firmware update is running, the whole menu bar is disabled. Quit becomes unreachable too, and so does its keyboard shortcut. The user cannot even ask to quit mid-update, although the close guard exists exactly to ask about that. Wanted: during an update, every menu item except Quit is out of reach. Quit stays usable and asks first. Afterwards, all menu items come back.

Today AppDelegate::guardFirmwareUpdate handles updatingChanged by calling setEnabled(!on) on the window's menu bar and setBlocking(on) on the guard. Disabling the menu bar as a whole takes Quit's shortcut with it, so the CloseGuard's ask check for a running update can never be reached from the menu. I'll keep setBlocking but stop disabling the menu bar itself. Instead, when an update starts, I walk each top-level menu's actions, or the top action alone if it has no menu. I disable every item that isn't quit, isn't a separator and is currently enabled, and record it in a shared list of QPointers. When the update ends, I re-enable only the recorded items that still exist and clear the list. Items that were already disabled stay disabled, and deleted actions are skipped.

The test NothingInterruptsARunningUpdate needs to change. Instead of checking the menu bar's enabled state, it should collect the enabled, non-separator actions of the first menu during the update and expect exactly "&Quit". After the update it should check that the first item of that menu is enabled again. The test file also needs the QMenu include.